A fork can hang. The fork handling takes its own internal guard first and then every lock registered to be held across fork. But registering a lock also takes that guard, and a lock's maker may run during the library's start-up while another thread already holds a registered lock. A forking thread and a registering thread can then each wait on the other forever. Registering a lock must never block, whatever the caller already holds. The fork handlers must be in place once the library has loaded, and a child must find every lock it inherits usable.

Today KeepAt does two things. On its first call it registers TakeAll, ReleaseAll and RenewAll with pthread_atfork through a function-local static. Then it takes g_keptGuard and copies the KeptLock into the g_kept array. At fork, TakeAll locks g_keptGuard and then each kept pthread mutex in rank order. ReleaseAll unlocks them in reverse and drops the guard. In the child, RenewAll re-initialises each kept mutex with its recorded kind, its condition variables, and the guard itself.

The trouble is the lock order. The forking thread holds g_keptGuard and then waits on each kept mutex. A thread that calls KeepAt while holding some kept mutex, which can happen when a lock's maker runs inside a start-up that is itself under a kept lock, waits on g_keptGuard. Each waits for the other. The guard exists only to keep the array consistent while TakeAll reads it. So the fix is to make registration lock-free rather than to reorder anything.

I am making each slot of g_kept a std::atomic pointer to a KeptLock record. KeepAt allocates the record with nothrow new and publishes it with a release store; the record lives for the life of the process, as the lock does. TakeAll takes a new mutex, g_forking, loads each slot with acquire so the record's fields are visible, and saves what it saw into g_taken before locking. ReleaseAll and RenewAll work only from g_taken. A record published between the prepare and parent or child handlers must not be unlocked or re-initialised when it was never locked. The child still re-initialises g_forking through its native handle, as it did the guard. If allocation fails, the lock is simply not kept, which matches what happens today when the handlers fail to register. A second KeepAt for the same rank replaces the pointer and leaks the old record. That is acceptable because records are never freed anyway, and g_taken still holds whatever was actually locked.

Registration of the handlers moves into HandlersRegistered, still a function-local static. A namespace-scope constant calls it while the library loads, so the handlers exist before any thread can fork. Any KeepAt that runs earlier in static initialisation still registers them through the same static.

Other files must follow this rule too. The header apparently asks that anything owning a kept lock be made while the library loads. So the handle table, the text locale, the built-in run types and formats, the factory objects, the JP2 format, the empty list variant and the library start-up all need load-time initialisers. The shared row band pool needs the same, but it should not spawn threads at load. Its workers should start with its first job, under its own lock, so that a fork never copies a pool that is half started.

A test should hold a kept lock in one thread while that thread calls KeepAt, fork repeatedly from another thread, and check that neither hangs. In the child, it should take and release every kept lock and wait on the condition variables. It should also check that a lock registered during a fork is neither unlocked nor re-initialised by that fork's later handlers.